Two tests in the date helper suite, ShortcutsGiveWhatEveryStepGives and MemoWordsGiveWhatEveryStepGives, each carry an identical block of about fourteen lines. The block runs a text through ConvertDate and through ConvertDateStepByStep and expects the same result, date, order and proven date format from both. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and adding a third such test would mean pasting it again. The comparison should live in one place that both tests use, and both tests should check exactly what they check today.

Right now each of the two tests runs nested loops over texts, orders and years. Inside the loops it opens a SCOPED_TRACE naming the text, order and year. It then resets the confirmed date format to "none" and calls ConvertDate with sentinel values 77 for the date and the order, and records the proven format. It resets to "none" again and calls ConvertDateStepByStep with sentinels 88, then makes four EXPECT_EQ checks. The memo-words test also uses the step-by-step result: it adds fullOk to a running count, dates, which it probably checks later to make sure enough of the texts really are dates.

The problem is only duplication. The two copies match word for word, so the comparison itself is settled and can be shared. What sets the shape of the shared piece is that the second test needs the boolean from the full run. So the helper should return fullOk, and the first test can simply ignore that return value.

I'll write a free function, ExpectQuickAsEveryStep, taking the text, the order as a const char* and the year, and place it just above ShortcutsGiveWhatEveryStepGives. The existing comment before that test explains what the shortcuts promise. I'll add a short comment for the helper between that comment and the function: it converts both ways, expects the same result, order and proven format, and returns whether every step read a date.

I considered two other ways. A lambda inside each test would still leave two copies. A method on the DateHelperTest fixture would work, but the helper uses no fixture state; it only calls TDateHelper's static functions. A plain free function is the simplest option, and gtest assertions work fine in one. The checks are EXPECT_EQ rather than ASSERT, so a non-void return type causes no trouble. The SCOPED_TRACE moves into the helper and still covers every check within it, so failure messages still name the text, order and year.

There are a few edge cases. The sentinels must stay different between the two runs, 77 and 88. That way a path that never writes its output cannot pass by accident when the other path also leaves its output alone. The confirmed format has to be reset to "none" before each call. The quick run's proven format must be read before the second reset, or the comparison would mean nothing. The shared helper keeps that order. The format reset still leaks global state out of the helper, as it already does today. Whatever the fixture does between tests presumably deals with that, but I'd take a look.

No other code should need to change. The tests gain no new coverage, so what they pin down stays the same: for every text, order, year and separator setting, the shortcuts of ConvertDate give the same success flag, date, order and proven format as running every step. The memo test must still count the dates from the full run's success. To check the refactor, both tests should pass as before, and the dates count should come out the same.